The shared test helper for the confirmation message always names the account "Titolare". A test that saves a log entry under another user cannot state the exact confirmation text it expects. The helper file also still carries expected texts for password and report-path prompts that the tests probably no longer check. Confirmations should be expressible for any account, and the helper should hold only messages still in use.

Right now `confirmation` builds the expected text from a fixed header, the date "04/12/2026", the time "09:05:03", "PC-01" padded to 14 and "Titolare" padded to 20, then the description. `loggedRecord` next to it already takes an `account` that defaults to "Titolare". The two disagree: a test can build a stored record for another user but not the confirmation that goes with it. I'll give `confirmation` the same trailing `account` parameter with the same default and feed it to `pad(account, 20)`. Existing callers keep compiling and keep their expected text. I prefer this to a second near-identical helper, which would let the header text drift between copies. Names longer than 20 characters depend on how `pad` treats them, so I'll check that before relying on them.

The password messages `kSpace`, `kShort` and `kNoPassword`, and the report-name and report-path prompts `kNoReportName` and `kNoReportPath`, look unreferenced now. Before deleting them I'll search the test tree, since removing a constant that is still used breaks the build. The other window tests probably move to messages declared in the other constants header. A test should pin down a confirmation for a non-default account, with the name padded to 20 in the account column.